When gpsd delivers a position without a speed, our GPS source cannot say so. This happens when the receiver sends no RMC sentence, or sends an RMC whose speed field is empty and the same second is replayed. Today such a reading either comes through with a speed that looks real or is not handled as a proper fix. A position with no speed is still a valid fix and should be reported as one. It should also say plainly that it has no speed, so consumers stop mistaking a missing speed for standing still.

The gpsd-backed source fills a gps_fix with position, time, hdop, altitude and speed. The existing defaults test already checks that unknown values get fallbacks. Speed is the problem: a bare zero cannot tell "stationary" apart from "gpsd has no speed". gpsd only has a speed if the RMC carries one, or if it can work one out from two different positions. A receiver that sends no RMC leaves it without one. So does an RMC with an empty speed field that is replayed as the same second again and again. I want the fix to carry an explicit speed_reported flag next to speed. Speed stays at 0.0 when it is not reported. The reading must still count as valid with fix 1, with its latitude, longitude and gps_time kept.

The other option is a sentinel value, such as a negative speed or NaN. That would break every consumer that uses speed directly. A separate boolean is additive and easy to test. The reader code probably needs to check gpsd's mode and its speed-set mask, or an isfinite check on the speed, instead of copying the value across. Any other producer of gps_fix needs a look so that it sets the flag too.

For tests, I'll write a table of three receivers against gpsfake. The first is the full log, which reports speed at 18.52 km/h. The second is the shared receiver_sentences_without_speed helper with no RMC. The third is a new empty_speed_log holding one RMC with empty speed fields plus a GGA. Each case checks that the fix is valid, that the position is within 1e-8 of the expected values, and that gps_time falls within 5000 ms of log_start_ms. It also checks the speed_reported flag and the speed value. SCOPED_TRACE names the failing receiver.